In the editor notebook, pressing Tab on the tab strip does not move the focus into the page that is shown. Tab from the section tree and from standard notebooks already goes into the page, so the tab strip should behave the same way. Keyboard users need this to reach the page's controls.

At present, EditorNotebook::Create binds the TabCtrl's selection change and the close button, but nothing handles keys on m_tabCtrl. A plain Tab there is left to the default behaviour and does not go into the page. The same rule, plain Tab focuses the page, is written twice already. MainFrame::OnSectionsKey does it for the section tree, and OnBookKey does it for wxNotebook. The two copies differ slightly, because only OnBookKey checks that the page is enabled. A third copy would make the drift worse. So I am moving the rule into one helper next to UserInputFilter, TabIntoPage(event, page). It returns false when there is no page, the page is disabled, or the key is not Tab with no modifiers. All three callers will use it and skip the event when it returns false. That keeps Shift+Tab and other keys working normally.

For the notebook, the page comes from GetPage(GetSelection()). I need to check that GetPage handles a missing selection by returning null, since TabIntoPage already accepts a null page. I bind only when m_tabCtrl exists. The section tree will use a lambda and OnSectionsKey will be removed, along with its header declaration. That call now also requires the page to be enabled, and it focuses the page directly rather than through FocusPage. I should check that FocusPage did nothing more than that. The test should use a real click on a tab and check that the focus stays on the strip, even when a spin control in the previously shown page had it. The mouse wheel over the newly shown number must then not change it or report an EditorSpinCtrlChangedEvent. Finally, pressing Tab must move the focus to that number.